Reading a companion file has two problems. The companion's name depends on a separate length argument that callers must keep consistent with the name string. Also, a header record whose time is NaN or infinite is accepted, and that value is stored as a step time. A damaged time word should be treated like any unreadable header: report that the file holds no steps, close it, and fall back to a geometry-only run. The companion read should also act on the time-history store it is given, not on global state, so that tests and callers can inspect exactly what was read.

Today `CompanionFileName` takes the name and a length `lname`. It clamps `lname` to the string size to get the used part, but it looks for ".XML" in the whole `fname`, not in that part. The two branches can therefore disagree about which characters belong to the name. `OpenCompanionFile` takes `lname` only to pass it on. It reaches `output_header()` and `time_history_store()` globally, and reads `NSTEP` from the header. After reading the first header record it checks only the I/O status. A float time word that is NaN or infinite goes straight into `step_time`.

I will derive the name from the string itself. I cut `fname` at `core::LASTNB`, so trailing blanks drop out, and then do both the ".XML" search and the plain "u" suffix on that trimmed view. "run.out   " still gives "run.outu". "a.XML.XML" still splits at the first ".XML" and gives "au.XML". A lowercase ".xml" is still not matched. The `resize` to `LASTNB` in `OpenCompanionFile` then becomes redundant but harmless, so I keep it.

`OpenCompanionFile` will take the `TimeHistoryStore&` as a parameter. `NSTEP` will be read from and zeroed in that store, because the step count probably now lives there rather than in the header. Every caller has to drop `lname` and pass the store. Other code that still reads `NSTEP` from the header needs a look. For the damaged time, I add `!std::isfinite(time)` to the existing failure condition instead of giving it its own branch. That way it takes the same path: `ERR487`, close the unit, set `NSTEP` to 0, and return. This matches how the formatted reader treats NaN and infinity as read errors. The "Reading time history data from " text moves into a message constant so that tests can refer to it.

Tests should build the name cases without a length. For the damaged case, a copy of a companion should have its first header's time word overwritten with NaN bits and with infinity bits. The read should then give `ERR487` and `NSTEP` 0 in the store. The existing twin comparisons should still match once they read from the current store instead of the globals.